At startup, the first screen's sounds begin before anything is on the screen. Music and voices requested while the first screen is being built open the sound device and start playing straight away, so the user hears audio over a blank window or over the bare backdrop. The sounds a screen asks for should instead start once that screen has actually been shown. Until then the sound device should stay closed, and scripts checking whether a player is playing should still get "yes". A sound that is stopped or replaced before the frame appears should never be heard.

Right now SdlBackend::play halts the channel and, if a file is given and audio is ready, goes on to stream or play a chunk. sound_call likewise plays on sound_call_channel_ at once. Both call audio_ready() and reset quiet_since_ms_, which probably opens the device on demand. So the first screen's sounds begin as soon as they are requested, long before present() puts a view on the screen. A plain delay wouldn't tie the sound to the frame, so I'll make the backend record requests while in a holding mode. The new hook hold_sounds_for_next_frame sets holding_sounds_. present() clears it only when given a real view, because the backdrop alone doesn't count as a screen. wait_input then replays the queue with std::exchange, which empties it first so the halt in each replayed play() does not erase from the vector being walked.

Held entries have to behave like playing sounds. is_playing reports true for a channel that has a held entry, even while the device is shut. halt erases held entries for its channel, and close_player presumably goes through halt, so stopping or closing a player drops what it had queued. play already calls halt first, so a replacement drops the earlier held sound. A replacement with a missing file also ends in silence, because only a media.file is queued. For a held sound call I halt the call channel and then queue the call, so the ordering matches live calls. sound_call returns true while held, since the sound is accepted.

The test should check these points. After present(nullptr) SDL_INIT_AUDIO is still uninitialised, and it is still uninitialised after present with a view. Only wait_input starts audio. The music keeps its second (valid) file, the closed player and the replaced-with-missing player stay silent, and a play after release goes straight through without holding.